Loading a node memory file into the simulator is too forgiving. A file that lacks some of the profile's variables loads anyway, and the missing ones keep whatever the simulator held, so a damaged or truncated file passes for the instrument's memory. A file that gives the same name twice, either a top-level entry or a variable, also loads: the JSON reader silently keeps the last value. Both cases should be refused with a message naming the file and the problem, and nothing should change. A memory is accepted only if it holds every variable of its profile, each named once.

Today `loadMemory` lets `NodeMemoryFile::read` parse the file, resolves the profile and layout, and runs `NodeMemoryFile::fits` on the lengths. Then, under the mutex, it writes whichever variables the file has. The header comment says it outright: variables the file lacks keep theirs. There is no notion of a complete memory, so an empty `"variables": {}` passes every check and changes nothing, while still reporting success.

The duplicate problem runs deeper. `QJsonDocument` collapses a repeated key to its last value, so by the time `contents` exists the evidence is gone. No check on `contents` can find it. The only place left to look is the raw text. I don't want to rewrite the reader, so after `read` succeeds I open the file again, read at most `NodeMemoryFile::MaxFileBytes + 1` bytes, and scan them. If the second open fails, I refuse with "cannot read" plus the error string.

Because `read` has already accepted the text as well-formed JSON, the scanner can stay small. It keeps a stack of levels for `{` and `[`, and each level records whether it is an object, whether the next string is a name, and the names seen so far. A name is expected after `{`, and after a comma only inside an object, so string values and array items are never counted as names. For strings, a backslash skips the next byte, so escaped quotes do not end the string early. A name is decoded cheaply when it has no escapes. Otherwise I wrap it in an array and let `QJsonDocument` decode it, so `"0x127B"` and an escaped spelling of the same name compare equal. The depth at which a repeat is found picks the message. Depth 2 is the variables object and gives "variable %2 appears twice". Anything else is reported as an entry, as in `entry "profile" appears twice`. Since variable values are strings, deeper objects should not occur in a valid memory.

For completeness, the check belongs after `fits`, once the layout for the profile is known. I walk the layout's keys and collect every id that `contents.variables` lacks. I sort them so the message is stable, and name each with `NodeMemoryFile::variableName`. The refusal reads "profile '%2' has variables the file lacks:" followed by the comma-separated names. Checking against the layout rather than the file's own entries is the point: the profile defines what a full memory is. Both new checks run before the lock is taken and anything is written, which keeps the promise that a refused file changes nothing.

Around this, the header comment on `loadMemory` has to drop "variables the file lacks keep theirs" and say instead that every variable is needed, each named once. Existing tests that load partial files must now supply full ones. The older-format file in the simulator test still carries the stray command entry `0x1171`, but it also needs every profile variable, so a helper should produce the rest of the variable list.

Tests should pin down these cases: an empty variables object, naming the missing ids in sorted order; a memory missing exactly `0x1375`; `0x127B` given twice, reported as a variable; and `"profile"` given twice, reported as an entry. The same rows, save the repeated `"profile"`, should also run through the workbench export path, checking the exit status and that the message reaches the user.